On a busy port, one read can bring in many messages on the same channel, and each one triggers a fresh recalculation of every formula that reads that channel. The wanted behaviour is that each affected formula is recalculated once per read, using the values the read left on its channels. Instruments that take every value, such as recorders, should still receive each value in arrival order. This keeps the receive thread's time under the decode lock short.

Today TDecodeSession takes DecodeLock at the first candidate message of a read and holds it until the session is destroyed. Every Decode call goes through TTerminal::Decoder, and each number message that triggers a formula makes the client recalculate it immediately. With many messages on one channel, all but the last of those results are thrown away. The session is already the natural boundary of a read. So I bracket it as a batch: after taking the lock I call the terminal's BeginBatch, and before letting the lock go I call EndBatch. The client can then defer its Calculate calls and run each one once at the end.

I move the teardown into a public End() that the destructor also calls. End must do nothing if no message locked the session, and it has to clear m_locked so that a later Decode begins a new batch. I also update the class comment. Tests should check that each formula runs once with its final values, that every-value cores see all values in order, that untouched formulas stay unchanged, and that decoding outside a batch still recalculates per message.